The start-up benchmark does not measure the same moment in both children. The bare Qt window reports as soon as it is shown. The main program reports once InitInstance returns, which need not be when its window is on the screen, so work left for after that point goes unmeasured. Start-up work is now being moved off the main thread, which makes that mismatch worse. Both children should report at the same moment: when their main window first appears on the screen. Only then is the ratio of medians meaningful.

Today both children call reportShown. It queues a zero-delay timer that prints "shown", flushes stdout and calls _Exit. The bare child calls it right after window.show(). The program child calls it once InitInstance succeeds. So in the program child the moment measured is "InitInstance returned plus one turn of the event loop". That need not match when the frame is actually painted. Start-up is also being changed to run the assistant launch and font-database filling on std::jthread workers. The first paint of the frame may then wait on fonts the frame needs to measure text, after InitInstance has already returned. The benchmark would miss exactly the cost we are trying to shift.

I will install an application-wide event filter before the window is shown, and before InitInstance in the program child. It watches for the first QEvent::Paint delivered to any QMainWindow. When it sees one, it removes itself and queues the same print-and-exit timer, so the events of that paint are handled first. I chose the event filter over a paintEvent override because the program's frame class is not mine to subclass here. Matching any QMainWindow covers both children the same way. A child window that is not a QMainWindow will not trigger the report early. The filter returns false so painting goes on normally. Removing it right away keeps a second paint from queuing a second exit.

I still need to check one thing. Does the program's frame actually derive from QMainWindow? If not, the program child never reports and the parent would hang. The header comment also has to describe the new measuring point.